Each transport has to hand a worker pool to every single request or batch it starts, separate from the dispatcher that handles it. A session's requests should instead go to the workers chosen when its dispatcher is made. Pool refusals should also say why they failed, not just carry message text.

Today the server keeps a `std::unique_ptr<rpc::Workers>`. `ServeOptions` only returns `rpc::Options`, and the HTTP server builds its own `rpc::Workers` from those options. Every `rpc::Begin` and `rpc::ServeBatch` call then names `workers` next to the dispatcher. That pairing is repeated at each call site, and nothing ties a dispatcher to one pool. I will make the pool a type of the mcp layer. `NewDispatcher` will take the workers it puts requests on, and a helper will build workers from the server's bounds. Then `rpc::Begin` and `ServeBatch` drop the parameter. Keeping the extra argument would be the smaller edit, but it leaves the lifecycle and the pool separate.

A dispatcher now holds a reference to its workers, so the workers must outlive it. In the HTTP server, `workers` is declared before `modern` and before the sessions map, which fits. The stdio side needs a look, since the server's own workers are declared last. I also want pool refusals to carry a reason, either no worker thread or a full queue, plus detail text, probably so callers can answer each case differently. Tests should check those reasons and the thread-start detail string.